The Files tab cannot be configured or tested on its own. Where downloads are saved, and how they are opened and started, is fixed inside the tab. A "download in progress" flag also sits on the main window. The shell should hand the Files tab its download folders and file-opening behaviour through its environment, the same way it supplies its other services.

Right now the main window builds FilesTab from the shell folder with only the form and host. It also keeps a public `_indirmeyapiliyormu` flag, which the header comment describes as state kept for "downloads". So the tab reaches its save folders and its open/start behaviour on its own, and download state leaks into the main window. I want ShellEnvironment to carry a files environment, filled in by completeWithDefaults like the other members. TForm1 then passes `m_env.files` into the tab. The program update path gets the same file settings from the environment too, so downloads and updates agree on folders. I am not adding more setters on TForm1, because the environment is already how the shell injects behaviour.

The tab moves to its own files area, so the include path changes. The flag goes away from TForm1 entirely, and its header comment narrows to the start-up notices. Anything else that still reads that flag needs a look. Filling the file-type and progress columns becomes a plain rule over the record set. A test should pin down that every row gets its type code and zero progress. It should also check that a table missing a required column is refused.